Every handler test fixture builds its own copy of the same test environment by hand: database, temp system folder, ORBA.INI, general parameters, fixed clock, polling state, customer, recording printers and the Context that ties them together. The copies have already drifted apart. We want one shared, configurable way to get that environment, so each test states only what differs (demo data, time, printer list) and setup fixes land everywhere at once.

Right now CloseTest declares its own TestDatabase (in demo mode), TempFolder, GeneralParameters, FixedClock set to 2026-12-08 13:00, PollingState, CustomerRecord and a RecordingPrinter with just "CAIXA", then wires them into a Context. Its constructor points SystemFolder and AnswerFolder at the temp folder, sets sg_fil to "CENTRO" and writes a minimal ORBA.INI with TP_IMPR="0". The order, printer, comanda-status and close-plan tests repeat most of this with small differences. Some set BaseFolder, BusinessDay and the company ids, one creates xml/Fixos, and the INI element holding SR varies. That spread is the drift I want to stop. I'm pulling it into a support header, test_context.h, with a TestContext class configured by designated initializers: demo, now, printers, default_printer. Fixtures inherit it protected next to ::testing::Test, so names like db, parameters, printers and context keep working unqualified and the test bodies stay as they are. A free-standing TEST can hold one as a local and bind references to its members.

The order of members in TestContext matters. db, the folder, parameters and the printers have to be built before context, because context holds references to them. Whatever is specific to one test stays in its own constructor. For CloseTest that is the decimal separator and the local-table inserts. The shared setup has to cover everything CloseTest set by hand before: the system and answer folders, "CENTRO" as sg_fil, the INI, and a default printer of "CAIXA" when none is given. I still need to check those defaults in TestContext. The close tests should then pass with their printed output unchanged, which confirms the shared setup really matches.